When the program asks whether to restore a company's database from a version kept before a restore, it writes that version's time as "2026-03-02 08:10:00". The main window shows the backups' dates in the user's regional format, e.g. "2.03.2026 08:10:00" in Polish. The question should use that same format. A name whose time cannot exist should give no time at all.

Right now CzasZachowanej takes the YYYYMMDD-HHMMSS stamp that CzytajZnacznik pulls out of the kept version's name. It only cuts the stamp into pieces and joins them with dashes and colons, and it never checks the numbers. So a stamp like 20260231 or a minute of 60 still comes out as a time that looks real. The result also does not match the dates the window shows. I want to build the value through KodujDateCzas from the year, month, day, hour and minute. That function probably rejects dates that do not exist. I add the seconds as a fraction of a day and pass the result to TekstDatyCzasu, the same function the window uses, rather than writing a new locale format by hand.

Seconds outside 0 to 59 return '' as well. The header gains a QLocale parameter that defaults to RegionUzytkownika(), so callers keep working and tests can fix the locale to Polish. The existing question test needs its expected text updated. The table test should check a one-digit day and a two-digit day, 31 February, minute 60, and the names that are already rejected.